All the I/O threads of the server currently handshake TLS through one shared OpenSSL context. When several threads handshake at once, they contend on OpenSSL's internal locks and shared reference counts, so handshake throughput falls short of what separate processes would reach. Each I/O thread should handshake independently. A session ticket issued on one thread must still resume on any other thread. The I/O thread count should also follow the cores this process is allowed to run on, not the machine's total. Otherwise a pinned or container-limited process oversubscribes its cores.

Today TlsContext wraps a single boost::asio::ssl::context that every connection is made from. OpenSSL then shares algorithm look-ups, the SSL_CTX, the certificate and the key across all I/O threads, and each handshake touches locks and reference counts the others also touch. Meanwhile ioThreads() caps itself at std::thread::hardware_concurrency(), falling back to 2 when that is zero. That count ignores the process's CPU affinity, so under taskset or a cgroup cpuset we start more I/O threads than we can run.

I plan to give each I/O thread its own OSSL_LIB_CTX and its own SSL_CTX made with SSL_CTX_new_ex. Handshakes then share nothing, much like separate processes would. For that, TlsContext needs to keep the certificate and key PEM so each thread can load them into its own library context. It also needs one set of ticket keys: the threads must accept each other's tickets, so I generate 80 random bytes once with RAND_bytes and install them on the shared context and on every per-thread one. Each context should get the same settings, so I pull the options, the TLS 1.2 minimum, released buffers and the cache-off mode into applyServerSettings. There I also set SSL_MODE_NO_AUTO_CHAIN, which skips the trust-store chain look-up on every full handshake. ThreadTls owns the lib and SSL_CTX and frees them in its destructor. A connection may outlive its thread's use of it, so each TlsSocket holds the ThreadTls through an owner pointer. usableCores() should read the affinity mask and fall back to the machine's count.

A test should start several I/O threads, open a TLS 1.3 connection, keep its session, then reconnect repeatedly and check that later connections resume. That shows tickets cross threads. I also want a pipelined test of many small answers, ending in Connection: close, which checks every body arrives whole before the close.